When the user drags a selection into the fixed rows or columns, the grid auto-scrolls back toward the first scrolling row or column. That target should follow the same rules as keyboard moves and scroll limits: read-only columns skipped when the grid's mode says so, and rows counted whether read-only or not. Today the drag uses its own search, so it can stop somewhere else.

CheckDragAutoScroll and CheckColAutoScroll find the first scrolling enterable row or column with the generic EnterableFrom(rows, fixed - 1, 1), a forward search from the last fixed item. The scroll-limit code in LimitAxis is moving to the grid's dedicated searches. Columns there use SkipsReadOnly() and rows pass false, so read-only rows still count. The drag code should use the same searches, or a drag can scroll to a column that the keyboard and the limits would never leave at the left. I use GetFirstScrollingEnterableRow(false, false) and GetFirstScrollingEnterableCol(SkipsReadOnly(), false), which match the LimitAxis choices. Patching EnterableFrom's arguments instead would keep a second notion of "enterable".

The existing guard firstScrolling >= 1 && firstScrolling < TopRow() (or TopLeftCell().Col) needs the new helpers to return 0, or at least something below 1, when nothing qualifies. That still needs a look, since the LimitAxis NextEnterable wrapper maps a failed search to 0 by hand. A test should set up leading read-only scrolling columns with skipping on, drag into the fixed columns, and check that the grid scrolls only to the first editable column. A second test should check that read-only rows are still reached during a vertical drag.